The event tests spend a separate test on something the named-event lifetime test nearly covers already: once the last handle to a named event closes, the name is free, and creating it again gives a new event with its own state. I want that folded into the existing lifetime test so the suite carries less duplication with the same coverage.

NamedEventsLiveWhileAHandleIsOpen opens the "Test Named" event through several handles. It checks that the name stays reachable while one handle remains, and that OpenEvent returns nullptr once the last handle closes. NameGoesWithTheLastHandle repeats that last step under "Test Transient" with an event created signalled. It then creates the name again, unsignalled, and expects ERROR_SUCCESS and WAIT_TIMEOUT. The only new thing it checks is the recreation. So I will drop it and carry the recreation into the lifetime test, reusing "Test Named".

The recreation check only means something if the old object's state would differ from the new one. I will call SetEvent on the opened handle before its handles close, so the dying event is signalled. Then a CreateEvent for the same name with initial state FALSE must report ERROR_SUCCESS rather than ERROR_ALREADY_EXISTS. Waiting on it with a zero timeout must give WAIT_TIMEOUT, which shows it did not inherit the signal. The new handle is closed at the end so no name leaks into later tests. The other test files are being trimmed of overlapping cases in the same spirit.